Many test files build CMessung rows (and some build CMesspunkt points) by hand, each repeating the same field assignments and the padding of values to five layers. The duplication is noisy and easy to get subtly wrong. Test data construction should be shared and consistent across the suite, with unchanged behaviour.

In AddPointAndRow, the archive fixture builds a CMessung by setting Aufmassblatt_ID and LfdNr, resizing the values vector to five with zeros, and copying the entries into Schicht1 through Schicht5. The fixture DB, the evaluation tests, the conversion tests and the rowset test repeat the same pattern. Some also set Station, and some fill only the first few layers. Two other test files each define their own Point helper for CMesspunkt. I'll move this into one shared builder header with MakeMessung and MakeMesspunkt. MakeMessung takes the sheet, the row number, a values vector padded to five, and an optional station. I'm not adding per-file helpers, because they would just reproduce the same drift.

Here no station is passed, and the original code doesn't set one. So the default station has to match a default-constructed CMessung, which I still need to check. Padding must fill unspecified layers with 0, as the resize did. Callers that supplied only two or three values get zeros in the rest instead of the default-constructed layer values, so I need to check those defaults are also 0. The existing archive assertions should still pass unchanged.